The control socket test brings the daemon side up in its own way. It writes the controller list and the serial ports out by hand, and it drives the lines through a directly opened line runner. That is not how the real daemon reads its site file, and it is not how it queues work per line. The test therefore checks the acl commands over the socket against a made-up setup, not against the daemon's real path. It should build its layout, its ports and its line access from the same site-file shape the daemon uses, and run jobs through the site's line queues.

Today the fixture's SetUp fills site_.controllers with three hand-written entries: C0.1 and C0.2 on line0, and C1.1 on line1. It also fills a ports_ vector with the bus device names at 9600. StartDaemon opens a cards::DirectLineRunner on those ports and gives it to AclService. The standalone environment's open_site copies the same ports_. So the layout and the ports are a second, hand-kept copy of the site. Nothing ties them to how the daemon parses its config. The direct runner also skips the per-line queueing that the daemon really uses.

The test base now has Config(), which returns a LookalikeConfig in the daemon's SiteConfig shape, built from the virtual buses. There is also a LookalikeSite that opens from such a config. I plan to take site_ from cards::LayoutFromConfig(Config()). In open_site, I'll take the ports from cards::PortsFromConfig(Config()). The daemon side gets a testing::LookalikeSite member and a cards::SiteLineRunner<testing::LookalikeSite> bound to it, and that runner goes to AclService. StartDaemon then only asserts that lookalike_.Open(Config()) succeeds. The ports_ and lines_ members go away, and TearDown no longer resets lines_. The includes change from direct_line_runner.h and virtual_site.h to lookalike_site.h and site_adapters.h. The card cycle and clock tests move the same way, so the fixtures stay alike.

The order of members matters. runner_ holds a reference to lookalike_, so lookalike_ must be declared first, and then runner_ is destroyed before it. In TearDown, server_ and service_ are still reset first, so nothing calls into the runner while the site is closing. The existing socket assertions should still pass, since Config() names controllers by Name() the same way as before. It may be worth adding an assertion on lookalike_.Audit(), as the card test does. That would pin down that acl commands really go through the site's queues.